While the ExifTool reads are still running, the per-file loop holds its output lines in memory. It only stops to wait for the reads once 20,000 lines are held. That is far more than intended, and on a large run the memory kept in flight grows well past a few MB. The cap should sit at a few MB, roughly the lines of 2,500 files. Just as important, the read-overlap test should exercise the path where the loop stops holding lines part-way through a run. It should confirm that a run then says and leaves exactly what a sequential run does.

Right now `waitForExifReadings` waits on the chunk for the file and for any raw/JPEG twins. It calls `endExifReads` once the reads are done or once `run.heldLines()` exceeds the fixed `mostHeldLines` of 20000. The test fixture has 210 files, so that limit is never reached there. The read-overlap test therefore only covers the case where the reads finish first. The branch where the loop stops early and waits for the reads to end is never run by any test. I also want a smaller default: 5000 lines, about 2,500 files' worth, which keeps the held lines to a few MB however large the run is.

I'd rather not lower the constant and build a large fixture to cross it. Instead I'll make the limit an atomic that `setExifReadsOverlapLoop` sets. It is already the test hook for the overlap flag, so it gets a second parameter, `mostHeld`, defaulting to 0. Any value of 0 or below restores the default, so the existing one-argument call that resets after a run also restores the limit. Other callers of `setExifReadsOverlapLoop` should keep working through the default argument, though I should check for any. The header needs `<QtGlobal>` for `qsizetype`, and its comment should describe the new argument.

In the test, `recordRun` passes `mostHeld` through, and `overlapChangesNothingARunSaysOrLeaves` gets a `mostHeld` column. The existing rows keep 0. Two new rows, a dry run and a copy with pairs kept together, use 30, which is small enough that a 210-file run crosses it part-way. These rows still have to pass the existing comparisons against the sequential run, and the check that the sequential run's log has a single ExifTool batch line reporting 210 files. That pins down that ending the reads early changes nothing the run says or leaves.